On systemd hosts before 258, a user's read-bandwidth limit set under BlockIOReadBandwidth disappears at the next daemon-reload once a write-bandwidth drop-in is read after it. Bandwidth limits should survive on every systemd version. Assignments and shown values that still use the old BlockIO names from earlier runs must keep being recognised, renamed correctly and judged lifted or not.

Today the rename helper ul_assignment_for matches a name only against the memory and bandwidth fields of each generation's LimitProperties. ul_bandwidth_is_lifted short-circuits when props.no_bandwidth is "0": it treats any value starting with '0' as lifted. That works only because the legacy generation carried the BlockIO names and "0". Now the legacy generation sends bandwidths as IOReadBandwidthMax/IOWriteBandwidthMax with "infinity" as the no-limit value. The reason is that an empty BlockIO*Bandwidth= before 258 empties the shared list, so the read limit is lost. With that change, legacy_limit_properties no longer mentions blk_io_read_property or blk_io_write_property. So an old BlockIOReadBandwidth= assignment would no longer be renamed, and the "0" rule would never fire.

I add explicit matches for blk_io_read_property and blk_io_write_property in the rename chain, mapping them to props.blk_io_read/blk_io_write. I drop the "0" branch from ul_bandwidth_is_lifted, since no generation's no_bandwidth is "0" any more. Values read from legacy drop-ins still follow the old rule, so they get their own ul_legacy_bandwidth_is_lifted: leading '0', or anything the legacy props call lifted. The carry-over code uses it when reading drop-ins. Tests should pin three things: a BlockIOWriteBandwidth assignment renames to IOWriteBandwidthMax for both generations, "0" and "0 x" count as lifted only through the legacy check, and "infinity" and the 64-bit max still count as lifted for both.